The link relay test file, and several other source and test files in the project, don't match the formatting the project's formatter produces. Some lines run past the column limit. The standard headers in the link relay tests are not in alphabetical order. Other files collapse or split short bodies inconsistently. A formatting check, or anyone running the formatter locally, therefore gets unrelated whitespace churn on top of real edits. The files should be brought in line with the formatter's output so that future changes show only meaningful differences. Test behaviour and coverage must stay exactly as they are.

The link relay test file currently compiles and tests what it should. Its layout, though, drifts from the style the formatter applies elsewhere. The include block lists stdexcept before sstream, which breaks the sorted order the other includes follow. The fake emitter's listen override puts its whole signature on one overlong line. Three further lines exceed the limit: the "one_link" PayloadCase in the LinkPayload instantiation, the "two_links" CommandLineCase, and one of the link_arguments expectations in the automation-flag test.

The cause is simply that these lines do not match what the formatter produces. The sibling files have the same symptoms: overlong calls, a split string literal concatenation, comment alignment, and short function bodies that the formatter would put on one line. The fix is to run the formatter and take its output, not to hand-tune each line. Only then does a formatting check stay quiet on the next edit. Hand-wrapping to some other break point would just drift again. For this file that means swapping the two includes, breaking the listen parameters onto a continuation line aligned after the open parenthesis, and wrapping each long initializer or macro argument onto a following indented line.

The edge cases to watch are tokens whose meaning could change with whitespace. Raw string literals such as the JSON payloads must keep their exact contents. The case names passed into the parameterized suites must be untouched, because they become test names. In the other files, splitting "a\xFF" "b\n" across lines is fine because adjacent literals still concatenate, and the hex escape stays terminated where it was. None of the code tokens themselves should change.

No test needs to be added. What has to hold is that the suite builds and every existing test keeps passing with the same instantiated names, such as the one_link and two_links cases, and that the formatter reports nothing further to change in these files.